When the player loses a level, the end screen depends on the auto-continue setting in an awkward way. With it off, the overlay rises, holds, then fades back out and the level never restarts. With it on, the board starts fading at once and the restart comes about three and a half seconds later. Either way the player gets no proper look at the board and the line that lost.

A loss should always show the board unfaded for three seconds, or until the player clicks. Then it should fade over one second and restart the level, whatever the auto-continue setting.

Today the failed branch of `EndTransition::step` sets `enterEndMode` only when `continueRequested` is true. With continue on, it drives opacity with the same `rising(endTimer)` curve that wins use. It signals `RestartLevel` once `endTimer - d >= l`, which the current test pins at about 3.5 s. With continue off, it runs a hand-built up-and-down curve and never acts, so the player is stranded. That curve is also hard to trust: `endTimer - d / l` divides before subtracting. Both paths begin changing opacity early, so the losing board is never left plainly visible.

I don't want to bend `endDelay` and `endDuration` to fit a loss, because wins still rely on them and their rising curve has no flat, unfaded hold. Instead I'll give the loss path its own timing: a hold length of 3 s, `lossHold`, and a fade length of 1 s, `lossFade`. A flag set by a new `dismissLoss()` call from the player's click ends the hold early. The moment the hold ends gets latched into `fadeFrom_`. Opacity stays exactly 0 until then and the step returns early. After that, opacity is `255 * (endTimer - fadeFrom_) / lossFade`, clamped, with `RestartLevel` once that elapsed time reaches `lossFade`. Latching means a click during the fade changes nothing: the fade has already started and runs its full second. I'll guard against a zero `lossFade` so it jumps straight to full opacity instead of dividing by zero. `enterEndMode` becomes unconditionally true on a loss, and `continueRequested` no longer matters on this path.

Since the dismissal flag and the latched start now outlive a single frame, a new `reset()` has to clear `endTimer`, the flag and `fadeFrom_` together. Otherwise the next level would inherit a dismissed hold and skip straight to the fade. The game code probably needs to call `dismissLoss()` when the player clicks on a lost board and `reset()` when a new level starts. I still need to check where those hooks belong.

Edge cases: a click before the first step, a click after 3 s (by then the hold has already ended on its own), and the same behaviour with continue on or off. I don't expect the win and won-and-failed paths to change, and I'll keep their tests as they are. I'll drop the old loss rows from the opacity-curve table, because that behaviour goes away.

The new test steps in 0.01 s frames and covers several cases. With no click and continue on or off, the restart comes at 4 s. A click at 0.5 s restarts at 1.5 s, a click at 2 s restarts at 3 s, and a click at 3.5 s still restarts at 4 s. On every frame it checks that end mode is on, that opacity is 0 before the hold ends, and that opacity never decreases. It checks that the only action ever seen is `RestartLevel`, that the final opacity is 255, and that after `reset()` the next step is back at opacity 0.